The host manifest parser's error messages mishandle two line-ending cases. When the final line has no trailing line feed, it must still be read and reported with the correct line number. A line ending in CRLF must be quoted without the carriage return. Otherwise the errors point at the wrong place or show a stray character.

The grammar table in the HostManifest test already covers line numbering across blank lines, comments and a bare "\r\n" line, and it checks that a comment cuts a call name. Two cases are still untested. One is a last line with no terminating "\n": the reader has to treat the remaining text as a line and number it. For h + "\nnope" that is line 3. The other is a bad line ending in "\r\n": the quoted text in "host manifest line N: ..." should drop the "\r" but keep the inner whitespace as written, so "bogus  x" keeps its double space. If the reader only splits on "\n", the message probably carries a trailing carriage return. If it stops without a final newline, the last line is probably lost.

I'll make the line splitter hand back a final line without a line feed and strip one trailing "\r" before the text is parsed and quoted. That is better than trimming all whitespace, because the quoted text should stay faithful. I'm adding two rows to the table to pin the exact line numbers and message text. The parser source still needs a look to confirm where the split happens.